Page outlines that are correct get thrown out when the lighting is uneven across the sheet. Scoring checks every side of a candidate outline and wants the strip just inside it to look like paper. If a lamp or window leaves one end of the page much darker than the other, points along that side no longer match the sheet's overall paper level or its brightest band, so the side fails and the whole outline scores zero. The check should tolerate light falling off gradually along a side, so real sheets photographed in uneven light are still found.

In `Score`, each side that is not the frame border is walked with the given stride, from 4% to 96% of its length. Each point probes the level 3 pixels inward along the outward normal. A point counts as paper when its level is within 30 of the global `paperLevel` or at least `paperLeast`. If fewer than 80% of the points count, the score is 0. Both thresholds are single global numbers. So on a sheet whose brightness drifts from one end of a side to the other, the darker stretch falls under both and the side fails. The edge evidence from `EdgeAt`/`StepAt` can still be fine on that side.

I don't want to loosen the global thresholds. That would also let plain desk count as paper wherever the desk is bright. What I need is a local reference for how bright paper and desk are at each stretch of the side. The sheet's neighbouring sides already carry that. Near the corner where a neighbour meets this side, I can sample just inside and just outside the neighbour and get the paper and desk levels right there. I'll write a helper that steps along a side near one of its ends, s from 4 to 16 in steps of 2, kept under half the side's length. At each step it reads the level 3 pixels in and 3 pixels out and returns the median of each. Medians keep a stray bright or dark pixel from moving the result. The helper returns nothing when the side lies on the frame border (`OnBorder` with tolerance 0.5) or when fewer than 3 samples survive; a step whose outside probe falls off the frame is skipped.

For side i from a to b, the neighbour ending at a is q[(i+3)%4]→a, sampled at its end. The neighbour starting at b is b→q[(i+2)%4], sampled at its start. If only one end yields levels, I use it for both, so the reference is flat rather than missing. If neither does, the new test is off and the old one applies unchanged.

Along the side I interpolate paper and desk linearly in t = s/length. A point also counts as paper when the local paper level beats the local desk level by more than 20 and the point sits at or above their midpoint. The contrast guard matters: where paper and desk are nearly equal, a midpoint test would accept anything.

Tests should cover three cases. First, a synthetic sheet with a brightness ramp along one side, dark enough that the old thresholds fail it, should now score above zero. Second, an outline whose side runs over the desk should still score 0. Third, a page whose neighbouring sides both lie on the frame border should behave exactly as it did before.